The player has no way to sit idle until something happens. It can only take an event if one is already waiting, so an idle loop has to keep polling, which burns CPU. It should be able to sleep until a message or input arrives, or until a chosen time limit runs out.

Today `pollEvent` takes at most one event and never waits. Events can also sit in our own `state().queue`, which the OS knows nothing about. A blocking wait therefore has two traps. First, if that internal queue already holds something, an OS-level wait would sleep while work is ready, so I return at once when it is non-empty. Second, plain `MsgWaitForMultipleObjects` wakes only for input that is new since the last peek. A message that an earlier peek saw but left in the queue would be slept over. Passing `MWMO_INPUTAVAILABLE` with `QS_ALLINPUT` closes that gap. A negative timeout maps to `INFINITE`, and the header gets a named constant of -1 for it. A timeout of 0 just checks and returns.

Next to this, I am adding a way to read the display refresh rate, probably so callers can pick a frame-sized timeout. The header says it returns 0 or 1 where the system cannot say, so callers must guard against those values. I am also making `placeGadget` skip calls that would not move or resize the gadget, because otherwise a loop that places the lit button every pass keeps repainting it. The callers' loops still need a look so they actually call the new wait. A test should check three things. The wait returns immediately while an event is pending, whether in the internal queue or a message that was peeked but not removed. A posted message wakes an infinite wait. And with nothing pending, the wait returns once the timeout elapses.